When the fish-slap item appears, either from a random extra or when a landed extra resolves to it, the normal item-burst sound plays on top of the slap sound. The fish slap should be heard only as its own slap, with no generic burst sound layered over it.

In randomextra, a fish slap already plays SND_BFGSLAP, and then effburst is called with a last argument of 1 for every kind. That final argument probably switches on the burst's own sound, so the two noises stack. landextra calls startkind(kind) and then the same effburst with 1. Whether startkind plays a slap sound for ITEM_FISHSLAP is something I still need to check, but the burst sound is unwanted there too. The fix is to pass 0 for that argument when kind is ITEM_FISHSLAP and keep 1 for all other kinds, in both places.

I keep the visual burst itself, with the same position and count of 20, so the effect still looks the same. Only the sound changes. I should confirm that effburst's fourth parameter really controls only sound. A test should check that a fish slap produces just the slap sound, while other items such as the crab still get the burst sound.